When saving a trace fails partway, the save reports as written every frame it handed to the writer. Some of those frames never reached the file because they came after the last flush that completed. The report should give only the frames the file actually holds, so users know how much of the trace survived.

Today the ASC writer, QUserAscFile, keeps built lines in m_out and hands them to the file only every kFlushEvery lines, in flushBuffer. When a write or flush fails, the frames still buffered are lost, yet the save counts them as written. To fix this, the writer has to track two counts: how many lines it has built since fileCreate, and how many of those a successful flush delivered whole. Both reset in fileCreate. The flushed count moves forward only when flushBuffer ends without m_writeError, and it stays after a failure so the caller can read it. I expose it as framesFlushed(). The BLF writer needs the same pair, and QUserTraceFile forwards the count so the save can cap written at it.

I considered counting bytes or guessing from the buffer size. A count of frames per completed flush is simpler and says exactly what the file holds. It does rest on one assumption: a failed flush leaves only earlier, whole lines in the file, and that is probably true.

A test should write past one flush boundary, force the next flush to fail, and check that framesFlushed still equals the frames of the earlier flush. It should also check that creating a new file sets the count back to zero.